The snapshot registry still treats sources as decoded text, although sources are now handled as raw bytes. It has a write entry point that takes a QString, plus a digest helper that exists only to serve it, and the map of first snapshots is named `originalTexts` even though each entry holds bytes, a modification time, written digests and a journal index. I want a single way to write a rewritten file, from its bytes, and names that match what the registry actually records. Today readers meet two write paths and a misleading field name.

Today `SnapshotRegistry` keeps a `QMap<QString, FileSnapshot>` called `originalTexts`, keyed by canonical path. `registerSource` records the first bytes and modification time it sees for each key, and `settleJournal` fills in journal indexes. `writeRegistered` checks a file's entry before it lets a write through, and `restoreSources` reads the entries back. There are two public ways to write a rewrite. `writeRewrittenSource` takes a `QString`, digests it in pieces through `sourceTextDigest`, and writes it with `writeSourceText`. `writeRewrittenBytes` takes bytes that are already made.

The text path is a leftover. `sourceTextFromBytes` now returns a `QByteArray`, the bytes up to the first NUL with carriage returns dropped, and `sourceBytesFromText` takes byte text. Nothing should be building a `QString` to hand to the registry any more. `sourceTextDigest` only exists to hash such a string without holding its encoded bytes whole. Once the text is already bytes, that concern is gone: the bytes are in hand, and `contentDigest` covers them.

I could keep `writeRewrittenSource` and change it to take byte text. It would then be a thin wrapper that calls `sourceBytesFromText` and forwards to `writeRewrittenBytes`, which gives a second name for the same thing. I would rather have one documented entry point, so I am folding the wording about every rewrite going through the registry into the comment on `writeRewrittenBytes`. Callers that still call `writeRewrittenSource` need a look. Each one probably has to turn its text into bytes with `sourceBytesFromText` first, so the platform line end is still applied on Windows. Passing text bytes straight through would quietly drop the `\r\n` there.

While I am in this code, I am renaming `originalTexts` to `snapshots`. An entry is a `FileSnapshot`, not a text, and the old name suggested a decoded string. This rename must not change behaviour. Registration still returns early for a key it has already seen. `queueRewrittenBytes` still falls back to a direct write when there is no journal, no worker, or no snapshot. `writeRegistered` still settles the journal first and refuses paths it never registered. `restoreSources` still skips files that have no written digests. The header's description of the field becomes "canonical path -> what the file first held".

Other places touch the field by name and need updating with it: `restoreAndReport` looks up journal indexes, and the journal worker test reads `journalIndex` from the map. The header loses the `sourceTextDigest` declaration and its definition goes too. Anything else that calls it, or calls `writeSourceText` only for the registry, still needs checking. The line mapping test should compare against the file's bytes rather than against a text read back from the file.

Tests should pin down that the journal indexes read through `snapshots` still come out 0 and 1 in registration order, and that restore is complete afterwards. The text tests should cover `sourceTextFromBytes` on byte input: a NUL ends the text, carriage returns are dropped, and bytes above 127 pass through unchanged. They should also check that input needing no change shares the file's own buffer, and that `sourceBytesFromText` uses the platform line end.